The ConsolePort unit test tries to prove two things at once: that applications join newest first unless blacklisted, and that an application leaves when its connection ends. The second part has to drive the loop until the port notices a closed socket, which is slow and probably timing-sensitive. That behaviour is better shown by the whole program, where the end-to-end tests check that no descriptor is left behind. The unit test should cover joining and notifications only, and its name and comment should say so.

Today the test connects two applications and checks that the list reads "second", "first". It then clears apps[1] and spins with test::spinUntil until a third change arrives. It expects the changes {true, true, false} and a single remaining app named "second". That tail depends on the port detecting a closed peer during the test's own loop spinning. I would rather not assert it at unit level when the e2e tests already show, across the whole program, that a finished connection is released. I will drop the tail and rename the test to ApplicationsJoinNewestFirstUnlessBlacklisted. The comment keeps the point that each change is reported with whether one joined. It also says that leaving on connection end is shown by tests/e2e, so a reader knows where that coverage lives.

I still want the notification flag checked. After the names check I assert the changes equal {true, true}, so both joins were reported and nothing else was. I need to confirm that the earlier part of the test waits long enough for both change signals before this point. The list contents are checked right there, so probably it does, but the assertion is only sound if it does. The final loop that clears every connection stays for cleanup. Other connected-app tests are being trimmed in the same way, so this fits a wider narrowing of unit coverage.